The IPv6-only listener test for the proxy listener table quietly skips itself when it cannot listen on the IPv6 loopback. A broken or busy environment then looks like a pass. The test should fail loudly instead and say why, so the missing coverage is noticed.

The test makes an IPv6 socket, sets IPV6_V6ONLY, and binds it to in6addr_loopback. The port is 2080, if I read the test name and the message right. If the socket is invalid, or bind or listen fails, it calls GTEST_SKIP with "no IPv6 loopback here". After that it checks that FindProxyListenerProcessId(0) returns 0. A skip hides whether the machine really lacks IPv6 or some other program holds the port. Either way the check that an IPv6-only listener is not seen never runs, and that gap goes unnoticed.

I'll turn the condition into an ASSERT_TRUE over the same three steps. Its message will include WSAGetLastError() and name both likely causes. I pick ASSERT rather than EXPECT because the lookup means nothing without a live listener. The same skip-to-assert change goes into the latency test that skips when libv2ray.dll is already loaded. Anything else that still relies on GTEST_SKIP probably needs a look too.